An activity's amount, a report line's total and an invoice time line's amount each work out the same money in their own way, in floating-point hours. So the same work can come to slightly different euros depending on where it is shown. They should all use one rule on whole seconds, rounded to whole cents.

Today TQuillonActivity::Euro switches on the task type itself. A fixed price gives fPrice. A budget with no hours gives fPrice, otherwise hours times price. Standard gives DurationHours() times fPrice. TQuillonReportItem::GetTotal has its own copy of the switch on fDuration times 24. The invoice custom item uses fPrice times fAmount. Each works in doubles over fractional days or hours and never rounds to cents, so sums of many lines can drift apart by fractions of a cent.

I'll pull the rule into one free function, TimeLineCents, taking the task type, whole seconds and the price, and returning cents through the helpers in base/Money.h (AmountCents, HourlyCents). Euro then converts that back with CentsToMoney. I choose seconds over the existing Duration() fraction because DurationSeconds already rounds with llround, and whole seconds add up exactly across grouped lines.

The report item and the gathered invoice lines need their own summed seconds field, so they add seconds rather than durations. A budget with zero seconds must still give the lump price. Tests should check a fixed price regardless of time, a zero-length budget, and that an odd number of seconds rounds to the same cents in every place.